Node deletion in the graph diff decides which edges become deleted edges through a per-source callback inside one fixed full visit of every source. Single-node and batch deletion want to find those edges in their own way, so the search itself should be theirs to choose.

Right now delete_distinct runs visit_sources over edges_ itself. For each source with a non-empty value it calls entering(source, targets) and records a Source entry if targets grew. The callers only decide which targets to append. That ties every caller to a scan of all sources, even when a caller could find the entering edges another way. The cleaner boundary is to let the caller build the whole list. I'm moving the local Source/targets pair out into an EnteringEdges struct, holding sources and targets, with an add(source) that closes the run of targets pushed since the last call. delete_distinct then takes collect(found) and works on the result unchanged.

delete_node now does its own visit. It pushes id, then calls add, for sources that contain id and are not id itself. The old emptiness guard goes away, which is harmless since an empty value contains nothing. Adding the Source only after its targets keeps the ends right. delete_nodes needs the same rewrite. The header declaration and its comment change to match. Tests should check that the deleted edges and their order are the same as before, self-loops included.